Saving a song that someone else shared with me does not behave as it should. After the save, the sync always tries to upload fragments into my own account, as if the song were mine. My edits never reach the owner's copy. A read-only share gets uploads the server refuses, and these may keep being retried. A failed save is logged and then dropped silently, so the song screen cannot tell me it failed.

Wanted: a save that fails surfaces as an error to the caller, and nothing is synced after it. A shared song's database and its fragments on disk go into the owner's song, and a read-only share uploads nothing. Sync problems with shared songs get logged under their own category. Opening a shared song also runs a commit sync.

Today `saveSong` and `saveSongState` call `saveOrLog`. That helper catches any `std::exception` from `saveProject`, logs it through `contentLogger` and returns false, and the caller then returns quietly. The song screen never learns the save failed. I want the failure to reach the UI, so I'll rename the helper to `saveOrThrow`. It still logs, then rethrows. Both callers keep the null-song early return, call it, and schedule the sync task only if it returned normally. That way a failed save still syncs nothing. The header comments should say the failure is logged and thrown.

The bigger problem is in `syncSavedSong`. After the commit sync it always calls `queueFragments(song)`, and `queueSavedSongUpload` always calls `queueSongUpload(song->id(), ...)`. Both are own-song paths. For a song with a `sharedSongOwnerID`, the uploads have to land in the owner's song. So I'm adding `queueSharedDatabaseUpload` and `queueSharedFragmentUpload` to `SyncOrchestrator`. The unconfigured orchestrator will warn and return ready, and the test fake will record them. Then I'll route both entry points through a single `queueSharedUploads(song, withFragments)`. It queues the database first and then walks the fragments in turn with `forEachInTurn`, the same sequencing idea `queueFragments` uses. It only includes fragments whose audio file exists under `audioFolder()`, and it checks existence with an `error_code` so a filesystem error skips the fragment instead of throwing. The song-state path passes false and uploads only the database.

Access level matters. A read-only share should upload nothing, because the server would refuse it and the queue would probably retry. `sharedSongs_` holds the server's latest list, but a song may have been opened before that list loaded, or the list may have changed since. So I'll record the access level in a new `sharedSongAccess_` map when `sharedSongProject` builds the project. `sharedAccessOf` then checks the live list first, falls back to that recorded level, and treats an unknown level as read so nothing is offered. It returns nullopt for songs that aren't shared at all. A read or unknown level returns a ready future.

I also need `syncOpenedSharedSong`, which runs just the commit sync for a freshly opened shared song. It logs errors, logs pulled or merged changes via `pulledOrMerged()`, and never queues uploads. It and `syncSavedSong` both unpack `QFuture<SyncResult>` the same way, so I'll pull the try/catch into an anonymous-namespace `outcomeOf`. One detail: the old code started with an "unknown error" result and left it unchanged in `catch (...)`. The new function returns that same error explicitly there, so the behaviour is kept.

Logging gets a `sharedLogger` with the category "SharedSong". In `syncSavedSong`, errors for shared songs go there and own-song errors stay on `logger`. The conflicts branch still records `pendingConflictsBySong_` for either kind of song.

Tests should pin several things. A failed save throws and triggers no sync. A saved editable share produces one database upload into the owner's song followed by a fragment upload for each fragment on disk, in that order, and no own-song fragment uploads. A fragment whose audio file is missing is skipped. A read-only share, or one whose level is unknown, records nothing. The state save of a share uploads only the database. The GUI test now probably needs a loopback collab server, because choosing a shared song contacts it, and that is worth checking.